Selecting a sequence row along with its frames, for example by clicking the sequence and then Shift-clicking a frame, gets the sequence row quietly dropped whenever a frame is current. The selection should stay as the user made it. Dragging those frames must still work even though Qt refuses to drop into a selected row.

Today `EditController::reduceSelection` deselects every index whose owner is not the current sequence. It also deselects the current sequence's own row whenever `m_pDocument->currentFrame()` is set. That second rule exists only because Qt's view won't drop into a selected row. Applying it on every selection change is too broad: the user's selection gets rewritten long before any drag happens, and often none does. I'll remove the `frameCurrent` condition so reduceSelection only trims what lies outside the current sequence. The sequence row should then be dropped from the selection only when a drag actually starts, which probably belongs in the tree view's drag handling. That handling still needs a look or an addition.

The main-window test checks that selecting sequence 1 gets stripped. It has to stop expecting that and keep only the outside-sequence case, with sequence 0 selected while frame (1, 0) is current. A view test should reproduce the real gesture: sequence current, Shift-click frame 1, then press and drag from frame 0. It should then check that the sequence row is no longer selected and exactly two rows remain. Offscreen the drag ends at once, so the test only checks the selection state after it.